The header comment says every raw record holds one value per variable of the list. It does not say that records given for scoring carry only the input values, in list order. Callers may then pass full-width records to the scoring encoder. The documentation should spell out both record layouts so callers build the right one.

The class comment has one rule for raw records: one value per variable of the list, categorical fields as codes, and a short record reads as missing values in its absent fields. That fits training records, which come from the sources or go through EncodeRecord. EncodeInputs, the scoring path, probably takes the input fields alone, in list order. Read literally, the comment would have scoring callers pad records with target fields. I want to keep the training rule as it is and name the two entry points it covers. Then I add one sentence saying scoring records hold the inputs alone, in list order.

I am only changing documentation, not encoder behaviour. Before I finish, I still need to check EncodeInputs. Does it index inputs positionally? Does it treat a short input record as missing values, the way the training path does? If not, I should not claim that for scoring records. A test could pin this down by encoding an inputs-only record through EncodeInputs and checking the input units against EncodeRecord on the matching full record.